TableRow keeps its own copies of the position's texts, values and degrees flag. These copies repeat what ReadPosition already returns, and every reader has to copy field by field. The row should carry the position as ReadPosition gives it, so the two cannot drift apart.

Today TakePair reads a Position with ReadPosition and copies first, second, firstValue, secondValue and inDegrees one by one into matching fields on TableRow. Any field added to Position later would be dropped silently unless someone remembers to copy it. I am replacing those fields with a single `Position position` member, which means the table header has to include the coordinates header. TakePair then assigns `*position` in one step.

In this file, SkapaSHP2fil's point writer has to read `row.position.first` to test for an empty position. It reads `row.position.secondValue` for x and `firstValue` for y, keeping the same easting/northing order as now. KeepGridValues checks `position.inDegrees` instead of the old flag. The test's Reading can then hold a Position directly. A test should pin that CSV and SHP rows still agree with GetKoordinater on the texts and values. It should also check that a block with no pair still leaves both texts empty.